The article and video detail screens reach into the application delegate just to open a tapped link in the in-app web screen. Every detail view therefore depends on the whole app delegate for one small job. The listkit headers are also being sorted into subfolders by purpose, and these screens still include them from their old flat locations. I want link opening available on its own, with no app-delegate dependency. I want the includes to follow the new listkit layout and the sources to match the project formatter. Link behaviour and related-content loading must not change.

Right now PostDetailViewController includes the app delegate header for one reason. The content web view's link handler calls AppDelegate::openLink with the URL, fully encoded, or an empty string when the URL is empty, plus the navigation controller. VideoDetailViewController and the RSS ItemDetailViewController make the same call. So three detail screens share a dependency that has nothing to do with their work. The opening logic is probably a plain static helper with no delegate state, so it can move into a small standalone unit that keeps the same signature, a string and a navigation controller. I could keep the static on the delegate and forward to it, but that keeps the coupling I want to remove. I'll point every caller at the new helper directly and drop the delegate include from these files.

The argument expression stays exactly as it is. An empty QUrl still becomes an empty QString, and the helper has to cope with that the way the old one did. That is worth checking when I move the body. The video and RSS screens keep their own guards: the video screen sends only web URLs to the helper and hands other schemes to the external opener. The RSS link handler also still checks that its guarded self pointer is alive before it calls the helper. All of that is caller-side and does not change.

The listkit headers now live in subfolders. ImageView goes under cells, DetailHeader under detail, RequestParams under records, and in the other screens PostCell, FeedItemImageUrl and PlainTextLabel go under cells and text. Every include has to follow, and I'll keep the include block sorted, which also moves the web view controller include next to the other articles/web headers. Other users of these headers, and whatever build lists name them, still need a sweep.

Running the formatter over these files rewraps a few long statements. The getContent call in loadRelated changes layout only. It keeps the same success check and the same size-of-at-most-one cutoff, skips the post's own id, and reloads the related collection. The image-attachment condition in initGallery just wraps onto two lines. A test should pin down three things: tapping a link in a post still pushes the web screen with the encoded URL, related posts still exclude the current post and hide the strip on failure or with one or fewer results, and the gallery still takes only http attachments whose mime type contains "image".